When keyboard focus arrives on the logout button from outside the launcher, the launcher sometimes sends it back to whatever widget last had focus. Where focus lands then depends on history. Focus should always land on the launcher's usual home widget, so keyboard users find it in one predictable place.

In `_guard_focus`, the focus-change handler picks a target in two cases. The first is `forced`: the old widget belonged to the launcher but became disabled or hidden, and focus goes to `_focus_home()`. The second is `back_on_logout`: focus came from outside onto `logout_btn`, and `last_focus` was not already the logout button. In that case the handler restores `last_focus` if it is still enabled and visible, and falls back to home only otherwise. `last_focus` is overwritten with `now` on every change, so what it holds depends on the order of earlier focus moves. It can be a stale widget from an earlier state, so the landing spot is hard to predict.

I will treat both cases the same and send both to `_focus_home()`. That also removes the usability check, which is only needed when restoring `last_focus`. The existing guard stays in place: `setFocus` runs only when the target is non-null and differs from `now`. A test should cover focus entering on the logout button after various prior focus histories and check that it always ends on the home widget. The forced case should keep behaving as before.